Every benchmark makes its own scratch folder under the system temp directory and deletes it by hand at the end. In the red-slider drag benchmark, if the database will not open or the MK71 layout fails to load, the run skips and returns early, and its folder stays behind. I want scratch folders removed on every exit path, and the same handling used by all the benchmarks.

Right now DragRedSlider builds a "molvane-bench-XXXXXX" pattern, calls mkdtemp on it, makes a "db" subfolder, and opens the database at folder plus "/". The only cleanup is the remove_all call at the end of the function. The early return after SkipWithError("no database or layout") skips that call, so every failed setup leaks a folder. The other benchmarks repeat the same mkdtemp and remove_all code in their constructors and destructors. I will move all of it into one RAII TempFolder helper in the tests tree. It reports whether the folder was made, hands out paths inside it, and deletes the folder when it goes out of scope. Adding remove_all before each return would also work, but any new early exit would bring the leak back.

Destruction order matters. Here the database lives in an inner block, so it closes before the folder goes. In the class-based benchmarks the folder member must be declared before the database and everything else that writes into it, so it is destroyed last. Path() with no argument should probably keep the trailing slash that Open received before. A test should check that a skipped run leaves nothing in the temp directory, and that a failed mkdtemp reports an error rather than handing out an empty path.